When a site puts a robot check in front of a download, the run has no way for the user to pass it. Rows keep coming back as web pages, and stopping leaves no trace of what the site sent. The user should see the check in the login panel's browser and pass it there, so the run can carry on from that row. When a run stops on web pages, the panel should show the last page received and the status bar should say why.

Today fFileDownload::wireScheduler forwards the login panel's page title to status panel 3. StopDownload just syncs options and stops the scheduler. The scheduler is gaining a wait on robot checks, along with signals for a check being shown and for a stop on web pages. The panel is gaining methods to show a check address, to end a check, and to show a stopped page from a file path. This window is where the two meet, so it has to wire them together. The panel's browser is the natural place for the check because its cookies reach the downloads. A separate dialog would not have that. I connect robotCheckShown to showRobotCheck, and robotCheckPageChanged to robotCheckPassed through a queued connection. That way the scheduler resumes after the browser's completion handler returns, not inside it. webPagesStopped shows the page and puts the reason in status panel 2.

StopDownload must also call endRobotCheck. Otherwise a later page load in the panel would still count as a passed check for a run that no longer exists. A test should pin down two things. First, a page completion after a shown check's own page has loaded resumes the run. Second, after stopping, completions no longer emit anything toward the scheduler.